Right now, after Calculate, the results get marked out of date as soon as a given box's text differs from what Calculate wrote there, even when it reads as the same number. Typing 6 over 6.000 marks them, and so does 6cm. The mark should mean the inputs really changed: the given box now reads as a different number, or as no number at all.

Today isOutOfDate walks the given boxes of the last calculated row. It compares each cell's text with calculated_->given[n], the text Calculate left there, so any change in formatting counts as a change. What matters is the value the next Calculate would read. So I parse the cell with ParseNumber under format_ and compare the result with calculated_->calculation.working.given[n], the double the last Calculate used. A CalcError means the box reads as no number, which is out of date. A plain == would treat -0 and 0 as equal, but they can be written differently, so I also compare std::signbit.

There is a catch. With three decimals, 0.0004 is written as 0.000. Parsing that text gives 0, not the value that was used. A box that is still isKept will feed the used value to the next Calculate anyway, so I skip it. The header comment needs the new wording. Tests should check that 6, 06.0 and 6cm stay current, and that 8, 6.0001, -6, empty text and 1e400 mark the results. They should also pin down the hidden-value case, where retyping 0.000 does mark them.